The ledger code carries its own copies of two small helpers. One shows an error box. The other moves the registry cursor to a given ledger record. The same copies sit in both the ledger-creation/changing code and the ledger-opening code, and the initial-balance editor builds the same error box inline. These copies can drift apart, so one screen could end up with a different title, icon or buttons than another. I want one shared way to show a standard error and one shared way to reach a registry record. What users see and how the code behaves must stay exactly as it is now.

Today this file defines showError(AppState&, const char*) in its anonymous namespace. It calls state.user.showMessage with the text, texts::kErrorTitle, MessageIcon::Error and MessageButtons::Ok. The file also has goToRegistryRecord. That helper calls ensureRegistryOpen, then state.tables.first(), then returns state.tables.goTo(recordNumber). The ledger-opening file has the same two helpers word for word. The initial-balance editor writes the same showMessage call inline, using the UserInteraction it is given. Nothing is broken. The problem is that the same code lives in several places.

The error helper does not need AppState at all. It only touches state.user. So the shared version should take the user-interaction object, and that lets the initial-balance editor use it too, since it has no AppState. I'll put it in a common header next to the standard titles and include that header instead of message_titles.h. That header probably still has to expose texts::kSuccessTitle, because the balance editor keeps its success box. I want to check that before I drop the old include everywhere. The calls in createLedger, failCreation and the changeLedger validation lambda then become showError(state.user, …). I'm not merging confirm into the shared helper. It takes a caller-chosen title and uses the Warning icon with OkCancel, so it is not the standard error shape and stays local.

goToRegistryRecord belongs with ensureRegistryOpen in the registry module. It is really a registry operation, and both ledger files already depend on that module. I'll declare it in the registry header with a comment saying recordNumber is 1-based. That header will also need <cstdint> for std::int32_t. Putting it into a general utility instead would pull table-store details out of the ledger namespace for no gain.

The edge cases are about keeping behaviour the same. The error box must keep the same title, Error icon and single Ok button. The registry move must still return false without touching the cursor when the registry cannot be opened, and it must still rewind with first() before goTo. Both anonymous-namespace copies have to go in the same change. If one stayed, it would sit beside the shared one, and any call that could match both would become ambiguous.

Tests should pin down that each refusal path shows a message with the error title, Error icon and Ok button, and the expected text. That covers an invalid name, a failed registry open, a missing password and a wrong old password. The failed-save path in the balance editor needs the same check. For goToRegistryRecord, a test should show it returns false when the registry cannot be opened, and lands on the requested 1-based record when it can.